Opening a large book is slower and uses more memory than it should. After the file is read and normalised, the loader makes a separate heap allocation for every paragraph and copies its bytes there, then throws the whole file buffer away. A big book with many short lines therefore costs many small allocations and a second copy of the text. Loading should reuse the file's own buffer as the document's text, with no per-paragraph allocation. Pointers into paragraph text must still stay valid until the next Clear or load, and editing a paragraph must keep working.

Right now LoadFromFile and LoadFromMemory malloc one buffer of Size + 1 bytes into a TByteBuffer, a unique_ptr with a free deleter. They pass the raw pointer to LoadFromBuffer, which splits, normalises and joins lines in place. For each line it trims the spaces and trailing zeros, mends a dangling lead byte, and then calls FParagraphs.emplace_back(p, length). Per the header comment, each paragraph owns an exact-size copy of its bytes. When the load function returns, TByteBuffer frees the buffer. The normalised text already sits there, laid out and 0-terminated. Copying it out line by line is the whole cost I want to remove.

My plan is to let the document keep the buffer. The free-deleter unique_ptr moves into the class as TTextBlock, and LoadFromBuffer takes it by value. It moves the block into a new FBlock member before building any paragraph. Paragraphs are then made through a private borrowing constructor of TTovaParagraph, reached via friendship and a TBorrow tag. That constructor stores the pointer with FOwned false and capacity equal to length, so the paragraph neither frees the bytes nor treats them as spare room. One alternative is to keep the per-paragraph copies and just pool the allocations. But the buffer is already exactly the text we need, so borrowing it is simpler, and insert operations can still move a paragraph into storage of its own. The changes on the paragraph side (no free when not owned, copy out on the first reallocation) need a careful look in that file.

Lifetime and order matter. Clear has to drop the paragraphs before it frees the block, so it swaps FParagraphs away first and then resets FBlock. FBlock is declared before FParagraphs, so the default destructor also destroys the paragraphs first. LoadFromBuffer calls Clear before taking the new block, so the old paragraphs and old block are released in that same order. When SplitLines says the bytes are not text, I reset FBlock so an empty document holds no buffer. The borrowed length includes the terminator, so I write a 0 at the trimmed end e and pass e - p + 1. That write stays inside the line, because trimming only moves e back from the line's original end, where the 0 already sits. That end lies within the Size + 1 bytes.

The line tables are changing too. They become vectors that grow as lines are found, in place of arrays sized by a CountLineEnds pass. So the loop here uses lines.Count() instead of a field, and reserve takes that value. I should check that JoinLines and every other user of TLineTable compile against the method.

Tests should cover several cases. A loaded book's paragraphs must have the right bytes, each ending in 0, and the right Length, for both LoadFromFile and LoadFromMemory. A hard-wrapped file must join as before. A non-text file must leave an empty document. Lines with leading and trailing spaces, or trailing zeros, must trim the same as before. An InsertText on a loaded paragraph must work, and a later Clear or reload must not double-free or touch freed memory, which is a good job for a sanitizer build. Loading twice in a row must also leave only the second book's text.